Solving an eliminated banded system for several load vectors is slow on large frames. Each vector is handled on its own with scalar loops over strided memory. Each block's own rows run on the calling thread while the other threads sit idle. Threads are granted on a cost estimate that does not fit a pass that is bound by memory.

The refinement solves many vectors against the same factors, so these substitutions should run close to the speed at which the factors can be read. Every supported instruction set should be used. The result must stay bit-identical whatever the thread count, and non-finite displacements must still be reported with their row.

Today `solve(b, count, stride, …)` does the forward substitution in fixed blocks of 256 pivots. The calling thread walks the block's own rows, applying `addMultiple` to each vector in turn and storing the factors in `share`. Then `team.run` spreads the rows below across the helpers. The back substitution mirrors this. The helpers first form `dotProduct`s with the known part of x. Then the calling thread solves the block row by row, vector by vector, and checks `isfinite`. Each vector is a separate strided array, so the inner loops are scalar and short. Because `team.run` blocks, every block's triangle is purely serial time. The threads are sized by `8·F·H·count`, which treats the work as arithmetic when it is really reading the band.

I want the factors read once per pass for a group of vectors, with the arithmetic in registers. I will copy up to 32 vectors into one aligned buffer, interleaved row by row, with each row's lanes padded with zeros to the kernel's width. I will not take every vector in one pass. Past about 32 lanes the rows come from the cache in groups anyway, and the buffer only grows. A single vector skips the copy and is solved in place with one lane. The vector work belongs with the elimination kernels, compiled once per instruction set. So `EliminationKernel` gains its width and four substitution entry points: forward on a block, forward below it, back products and back on a block. I also need a private `substitute` that works on the interleaved buffer.

For the threading, I will overlap the triangle with the helpers instead of waiting on them. In the forward pass, the helpers take block j's rows below while this thread solves block j+1's triangle. It takes each 64-row share of that triangle as soon as `waitForFirst` says that share is done. Back substitution pipelines the same way. While this thread solves a block, the helpers compute the "far" products for the block after it. Then the "near" products are taken from the block's last rows up, so each share can be solved the moment its products are in. This needs `post`, `waitForFirst` and `wait` on `WorkTeam`, and I still need to check whether those exist or have to be written.

The block size then depends on the bandwidth: an eighth of H, rounded to whole 64-row shares and clamped to between one and four shares. That way a narrow band is not cut into steps that cost more to hand out than to do. While the helpers work, I will prefetch the next triangle into L2.

There are several edge cases. If F is 0 or count is 0 or less, the solve returns at once. Rows before the first nonzero load are skipped, and blocks whose factors are all zero post no ranges. Singular results must still name the row, and `backBlock` returns it. Interleaved results are copied back only when the pass completes. Abandonment is checked after each step. The thread grant becomes F·H times the number of registers of lanes. For the benchmark, a public `envelopeEntries` counts what each substitution reads, so the `BM_SolvePass` benchmark can report read bandwidth. The header comments on `solve` and on the kernel need updating to say the kernel now substitutes too and that results stay the same whatever the thread count.

Tests should run every supported kernel. They should use counts that fill whole registers and counts that leave a tail, odd half bands, and ragged and spiky envelopes. They should include a band wide enough that each block spans several shares, loads that start inside a later block, and more than 32 vectors. Each vector must come back as the x its loads were built from, within 1e-9 of the largest value. The guard values between vectors must be left untouched. A huge load in any one of 3 or 9 vectors must still report Singular at row 0.